The presenter-backed services (module dialog, message box, data error reporter, file dialog, multiply dialog, progress) each declare a file-local helper under the same short name. When several of these sources end up in one translation unit, those names collide and the build fails. The sources should compile together cleanly, with no change in behaviour.

Each of these source files defines `Slot` inside an anonymous namespace as shorthand for its own `PresenterSlot<Service, Presenter>`. Here that means `PresenterSlot<ModuleDialogService, ModuleDialogService::Presenter>`, used by `setPresenter` and `run`. An anonymous namespace only separates translation units. If the files are merged into one unit, probably through a unity or jumbo build, they share a single unnamed namespace. Then `Slot` is declared several times with different types, which is an error. I rename each alias after its service: `ModuleDialogSlot` here, and `MessageSlot`, `DataErrorSlot`, `FileDialogSlot`, `MultiplySlot` and `ProgressSlot` elsewhere. Other source files may still use a bare `Slot` alias. I need to check them.

Two other fixes are possible. I could wrap each alias in a named namespace, or drop the alias and write the full template type everywhere. Both add clutter for no gain. Distinct names keep call sites short.

Behaviour must not change. In `run`, a logic that closes itself still returns true. An installed presenter still decides the result. Without a presenter, the result is still `!CancelEnabled() && Accept()`. The main thing to pin down is a build that puts these files in one translation unit. Existing tests should also still show that `setPresenter` returns the previous presenter and that the fallback path works.